When the disk holding the set records fills up in the middle of a record line, finishing a cut-short file set can lose track of old bytes. This happens both when finishing at the next start and during a roll-back. If another program frees some room, the next line runs into the torn one. Old bytes can then be moved into sight under a name that no readable line gives, and the following start never tells the user about them. What is wanted: old bytes come into sight only under a name the record readably gives. The record is kept, and the next start names every byte.

Finishing a cut-short set writes a V line for the kept old bytes of a file. This covers files written since the crash, and kept names that only lines after a damaged one give. For kept old bytes that no line gives any more, it writes an O line. Once the line is written, it moves those bytes to a name in sight. If the line's write fails, the set stops. The trouble is a line cut short: its first bytes stay in the record. If room comes back, the next line is appended straight after the torn fragment. The parser then sees one garbled line where two were meant, and the name the second line records is lost. The bytes that line moved into sight now sit at a name no line gives, so the next start names them nowhere.

I want two guarantees. First, old bytes move into sight only after their line is fully written. Second, a line cut short is taken off again, so the record ends at a clean line boundary and the next line is read whole. The writer's comment should say so. Taking it off may itself fail. In that case the record must accept no further line, and it should keep the errno of why. A small `broken_` member on the record writer does that, so every later line call returns false with that error. I prefer this to trying to make the parser tolerate a torn fragment followed by more text. The parser cannot tell where a torn line ends, and guessing could give a name wrongly.

When a line cannot be written, nothing of it or only its first bytes, the old bytes stay under their hidden kept name. The record still gives that name through earlier lines. The record stays, the set is reported unfinished with ENOSPC, and the next start picks everything up.

The test helper `FailingRecordLine` only fails every write of its kind. It needs a way to fail just the first one, to model a disk that has room again by the next line. That is the case that exposes the run-together. I'll add a `once` flag: after one failure, writes of that kind pass through.

The test should loop over three ways of reaching these lines: files written since the crash, a record with a changed byte in the first S line, and a record cut off before its K lines. The first two lead to V lines, the third to O lines. Each is combined with three failure modes: every such line fails outright, every one is cut short after five bytes, or only the first is cut short and the next is written. In each of the nine runs I check four things:
- The helper actually failed something.
- The finishing reports one unfinished set with ENOSPC.
- The record still parses.
- Every visible name that is not one of the set's own is given by the record's orphansInSight or by some entry's inSight, in entries or late.

A second start should then leave no record, and every byte should be in a file the user was told of. The old contents A0 and B0 must be either in the set's files or under a told name.

The roll-back path has the same flaw, since it moves old bytes into sight when other programs wrote files after the set placed them. So the write tests need a matching case. It uses a failing rename of c.MPF, and a watch that writes the other files when the set renames into a hidden ".c." name. V lines are cut short, every time or once. It checks the same names-given and everything-told properties.